The flash-writing sources have no consistent layout. Guard clauses sit on one line in some places (`if (length == 0) return;`) and on two in others. Trivial getters are one-liners while their neighbours are not. Long calls and expressions are wrapped at different widths. This makes reviews noisy and blame harder to read. I want the write-plan code, and the block, flash and TIM-setup code alongside it, brought to one uniform style: guarded statements on their own line, function bodies never collapsed onto the signature line, and wrapping at a single column limit. Behaviour must not change at all.

Right now `CWritePlan` mixes styles freely. Early returns and raises share a line with their condition, as in `CountSectors`, `Flush` and the check at the top of `Queue`. One-statement updates such as `if (data) data += chunk;` do the same. The constructor's initializer list is crammed onto one line that runs past the width the rest of the code respects. The `end` computation in `CountSectors` is broken at an awkward point, which splits the divisor from the expression it divides. The block and flash files have the same habits, plus one-line getters like `GetHeader` and `TimTypeCode`.

The cause is simply that no single style has been applied across these files, probably because no formatter configuration has been enforced consistently. I prefer running a formatter over the whole set to hand-editing a few spots. Hand edits would drift again, and a formatter pass is mechanical and reviewable as whitespace. Under the style I'm applying, an unbraced `if` body goes on the next line, short functions are expanded, and an initializer list that does not fit puts one member per line. When a call overflows, the wrap goes after the opening parenthesis, or packs as many arguments as fit.

I'm deliberately not adding braces around the single-statement bodies. Braces would still be harmless, but a line-break-only change stays trivially verifiable: ignoring whitespace, nothing differs. One thing to keep in mind is that bodies like `QEL_RAISE(...)` were already unbraced, so moving them to their own line changes nothing about how the macro expands. Whether that macro is a single statement is an existing property that this pass neither fixes nor breaks.

Edge cases are mostly about not disturbing meaning. The rewrapped `end` expression in `CountSectors` has to keep exactly the same parenthesisation: offset widened to 64 bits, plus length minus one plus the sector size, masked, then divided. In `CWritePlan::Flush`, the early return on `countOnly` and the final `ship_` guard must keep their order. Comments such as the one about a header over a kept image, and the note on the end mark not fitting, must stay attached to the code they describe. In the other files the same holds for the `CommitChain` rollback loop, the `SetupTimData` family checks, and `CBlock::WriteData`, whose `QueueFlashWrite` call gets rewrapped.

The same pass has to cover `CFlash` (`NewBlock`, `AnalyseFlash`, `QueueFlashWrite`, `CommitChain`), `CBlock`'s accessors and guards, and the TIM setup code, so the style is uniform rather than patchy. Other sources in the module may need the same treatment, and that still needs a look. For verification, nothing new needs pinning by tests, since behaviour is unchanged. The existing write-plan and flash tests should pass untouched, and a whitespace-insensitive comparison of each file should come out empty, which is the real check that the pass was purely cosmetic.